When the program starts in a deep folder, the open, save and start folders are silently cut to a fixed size. If the current folder has been deleted, start-up carries on with an empty folder and start_dir becomes just "/". Some start-up failures are silent or misreported: every slot failure says "Over instance limit!", and a main window that fails to appear goes unnoticed. Start folders should hold the whole path at any depth. Each start-up failure should be told to the user, and whatever was already set up should be released.

Today ReadFolder asks PlatGetCurrentFolder for the folder in a buffer of PATH_UNITS. On failure it blanks the buffer. It then converts to UTF-16 and back into fixed arrays. ReadStartFolders appends the '/' to start_dir and cuts a character to make room when the buffer is full. So a deep path is truncated without a word. A folder that is gone becomes an empty string, which ends up as "/", a folder nobody chose. Start-up then ignores the results it gets. Any negative slot is reported as the instance limit, and the WindowId from CreateMainWindow is never checked. ResetFrameworkTables also calls ResetImageTable, ResetTextWindowTable (through a hand-written prototype) and ResetDrawState directly. That ties this start-up code to the window code built on top of it.

For the folders I'll use getcwd(nullptr, 0), which allocates whatever the path needs. One option is to raise PATH_UNITS, but that only moves the limit. Another is a grow-and-retry loop around PlatGetCurrentFolder, which reimplements what the system already does. PATH_UNITS stays, because dialogs and file names still fill buffers of that size. The six globals become heap pointers, null until read. StoreFolder allocates n+2 bytes and n+2 UTF-16 units so there is room for the trailing '/'. UTF-8 never takes fewer units than UTF-16, so n+2 units is enough for the wide copy. The previous copies are freed first, because ReadStartFolders can run more than once, for example in tests or on a second run of the program. EndInSeparator skips a path already ending in '/', which covers the root. ReadStartFolders returns the errno of the failure, or 1 if errno is zero, or ENOMEM if any allocation failed. The caller turns that into a message using strerror.

Failures need a single way to reach the user: one line on stderr, plus a message box for people who started from the desktop. ClaimInstanceSlot now fills in a reason. SLOT_ALL_TAKEN keeps the old "Over instance limit!" box, and other negative results show the reason. If the main window can't be created, the menu bar was never handed over, so I destroy main_menu myself. Then I undo the rest in reverse: font, window classes, instance slot. To make that possible I split Shutdown. UndoStart does the release, and Shutdown first forgets the menu and the main window, which were destroyed together, then calls UndoStart.

The table resets move behind a registry of window kinds that the start-up code fills in, so the runtime only calls ResetWindowKinds. For that to work, the program entry has to register the kinds before anything runs. This function therefore becomes RunProgram, and PixkitMain moves to a startup file that calls RegisterFrameworkKinds first. Static constructors are not an option because the library is static: a file nothing else references would not be linked. Window class registration also probably reads from the same registry now.

The step that ran _exit after a terminated worker is dropped from this function, though exit_process_after_termination is still defined here. I need to confirm that the parked-worker case is handled wherever the run now ends, so global destructors still don't run under that worker. Any other code that treated the folder globals as arrays, such as the log files or dialogs, also needs a look now that they can be null before start-up.

Tests should build a path deeper than any fixed buffer, for example 40 levels of 120 bytes. They should then check that start_dir is the whole path plus exactly one '/', that open_dir has no trailing slash, and that the UTF-16 length matches. Next, remove the folders, stay in the deleted one, and expect ENOENT. The existing one-slash test still has to pass. The lock-folder checks behind the new slot reasons deserve cases for each mode, a symlink and a missing path. An end-to-end test that exits from the menu bar should show the program ending with status 0.